The loader protocol keeps its state in process-wide globals: the page size learned from the last loader asked, the reply deadline, the pause around speed switches, and a hidden table of the last reply shape for each port. Every operation also works on one shared loader port. As a result, two loaders, or a test and the GUI, cannot be driven independently, and a timeout changed for one caller affects everyone. The wanted outcome is that each caller owns its loader connection and its settings, so separate connections never see each other's state.

Today the header declares three globals, PageSize, LoaderReplyTimeout and LoaderSwitchPause. Every loader function takes a TComPort&. The implementation also keeps the shape of the last reply taken in a static map keyed by port address, guarded by a mutex, and it checks that shape against the port's framesAccounted count. OpenLoaderPortQuiet and CloseLoaderPort work on an implicit LoaderPort. The page size is set as a side effect of ReadLoaderInfo, so whichever loader was asked last decides the chunking for every other caller. Its default is 128 until one is asked.

The cause is that per-connection facts sit in process-wide storage. The page size is really a property of the loader on the other end. The last-reply shape is a property of the line. The deadlines are tuning values that a test wants to shrink without touching the GUI. Keying a map by port address was only a workaround: a new port object at the same address could inherit a stale entry. The framesAccounted comparison existed partly to catch that case.

I'll gather these into a LoaderSession in its own header, session.h. It holds the port, PageSize, LoaderReplyTimeout, LoaderSwitchPause and the last-reply record, which stores the kind, length and accounted count. Every loader function then takes LoaderSession& in place of TComPort&. One alternative was to keep TComPort& and add an options struct. That would still leave the last-reply map and PageSize needing a home, and callers would have to carry two objects that must match. Another was to put these fields on TComPort itself. That would mix loader-protocol state into a port that the board protocol also uses. A session that wraps the port keeps the protocol state beside the protocol.

The map and its mutex go away. LastShape reads session.lastReply and still returns an empty shape when the line's framesAccounted has moved on without the session, so that guard stays. Pause reads the session's LoaderSwitchPause. PrepareLine uses the session's LoaderReplyTimeout for Settle, still with three deadlines as its overall limit. ReadLoaderInfo writes the session's PageSize, and the chunking in TransferChunks has to read it from the session too. SetLoaderSpeed should keep the session's Speed in step with the switch. A failed switch, or a fall back to 9600 after kLoaderSpeedBack, needs a look so that Speed does not claim a rate the line is not at.

Callers change with it. TLoadForm takes a LoaderSession& and opens and closes through it. Its wrapper CloseLoaderPort disappears in favour of the comm version with a session argument. The command-line tool's Session holds a LoaderSession& and prints s.loader.PageSize. OpenLoaderPortQuiet and CloseLoaderPort gain the session parameter. Any remaining uses of the global LoaderPort() for loader work probably need finding.

Tests should pin down a few things. Two sessions with different page sizes chunk writes independently. A session with a short LoaderReplyTimeout gives up on a missed reply within that bound while another keeps its default. A fresh session starts with PageSize 128 and no remembered reply shape, so a first request is not preceded by the short distinguishing request. After a missed reply, the remembered shape resets only for that session.